Itineraries that give a leg's arrival in a form other than "Arrives 08:35 (+1 day, …)" on a line of its own come out wrong. One case is a departure and an arrival on the same line, as in "Depart 14:35  Arrive 21:55 (+1, Saturday 14 March)". Another is an arrival on the day the leg left, as in "Arrive 11:05 (same day, Saturday 14 March)". These should not become extra events. The flight should start at its departure and end at its arrival time, and it should carry an end date only when it lands on a later day.

Today arrivalDay only accepts a line whose first token is an arrival word, and "arrive" is not in that list. It also requires the previous candidate to already have a start time, and it rejects any date that is not strictly after the leg's day. So "Depart 14:35  Arrive 21:55 (+1, …)" fails at once because it opens with "Depart". "Arrive 11:05 (same day, Saturday 14 March)" fails on the word and on the date comparison. Both lines are then probably read as events of their own.

I want to find the arrival word anywhere on the line, as long as it comes no later than the date. The arrival time must fall between that word and the date. Times before the word, taken with timesOf over the tokens up to it, are the departure. If the leg has no start yet, I fill it from that departure with assignTimes and set the leg's timeLine to this line. If the leg has no start and there is no departure on the line either, I still reject. The day check relaxes from <= 0 to < 0, so the same day is accepted, but leg.last is only set when the date really is later. That way a same-day arrival sets the finish time and no end date. I considered simply adding "Depart" as another leading word. But scanning for the arrival word covers any departure prefix, and the requirement that the word precede the date keeps stray later mentions out.

There is a second problem. In "(+1, Saturday 19 September)" the day list reader in another file probably takes the "1" after "+" as a listed day, which would give two dates and fail the single-date check. So daysListedBefore needs to treat a preceding "+" as counting days on, not as a symbol that opens a list. The tests should check three things. The one-line depart/arrive leg must start 14:35 on the 13th and end 21:55 on the 14th. The same-day leg must have times 09:40 and 11:05 and no end date. Each case must yield exactly one event.